Opening a PDF protected with the newer AES-256 encryption (revision 6) is slow. Every password check runs a hash that hashes and AES-encrypts kilobytes of data 64 times or more, and the crypto helpers underneath allocate and copy on every call and encrypt one byte at a time. This delay hits every document that opens with a password, including an empty one. The checks should run much faster and allocate far less. Every digest and ciphertext must stay byte-for-byte the same, so documents that open today still open with the same key.

Today each hash starts in `Pad`. It copies the whole input into a fresh `Bytes`, appends 0x80, zeros and the bit length, and only then does the caller walk the copy block by block. `Md5`, `Sha256` and `Sha512Family` all work this way. `Aes::EncryptBlock` holds the state as 16 bytes. For each round it does a byte-wise S-box lookup plus a ShiftRows index, then a MixColumns built from `Xtime` calls, then a byte-by-byte add of the round key. `AesCbcEncrypt` allocates a new output vector for each call. The revision-6 password hash calls these on every round, over input that grows to kilobytes, for at least 64 rounds. So the copying and the slow per-byte AES dominate a password check.

For hashing, I want to skip the copy entirely. I'll write a template, `ForEachPaddedBlock`, that feeds each whole block directly from the caller's data. The leftover bytes and the padding go into a local 256-byte buffer, and the callback then runs over one or two tail blocks. I considered a streaming hasher object with update and finish calls. That would mean a new API shape, while the three hash functions only need a callback, and the template keeps their signatures unchanged. The tail size is one block when `rest + 1 + lengthBytes <= blockSize` and two blocks otherwise. The biggest case is two SHA-512 blocks, which is exactly 256 bytes. An empty input, or one that is an exact multiple of the block size, gets a full padding block with 0x80 at offset 0. For SHA-512 the 16-byte length field sets the high 8 bytes to zero, as `Pad` did.

For AES encryption I'll use the usual table approach. `AesTables` gains `encrypt[4][256]`. Each entry folds the S-box output and the MixColumns coefficients (2, 1, 1, 3) into one word, and rows 1 to 3 are that word rotated right by 8·r. The state becomes four big-endian column words. A middle round is four lookups per column, with ShiftRows folded into the `(c + k) % 4` column choice, XORed with the round key. The final round has no MixColumns, so it still uses plain S-box bytes and then writes the output. `Xtime` has to move above `AesTables` so the constructor can use it. Decryption is much rarer here, so it stays as it is.

`AesCbcEncryptInPlace` will take a mutable span and overwrite each block with its ciphertext. `AesCbcEncrypt` becomes a thin wrapper that copies the input, truncated to whole 16-byte blocks as before, and calls the in-place version. Existing callers therefore see no change. The password hash in the other file will switch to the in-place form with one reserved buffer reused for every round. It needs this function exported from the header, which I still need to check and update.

A few details need checking. `LoadU32BE` must be available in this file. The round-key words must be laid out so that `roundKeys_.data()` advanced by 4 per round lines up with the old `round * 4 + c` indexing. `rounds_` must cover AES-128, AES-192 and AES-256 the same way the old loop did.

For tests, I'll pin the hashes against known vectors at lengths around every padding boundary: 0, 55, 56, 63, 64 and 65 for MD5 and SHA-256, and 111, 112, 127, 128 and 129 for the SHA-512 family. I'll check AES encryption against the FIPS-197 vectors for all three key sizes. I'll also check that CBC in place and CBC by copy give identical output, including inputs whose length is not a multiple of 16. Finally, an AES-256 revision-6 sample document should still open with its known password.